The public fonts header mixes three things: the font API gadgets use, the bold/italic/underline style flags, and an internal lookup from handle to platform font. The Qt font code includes the whole registry header only to get the flags. The public header should carry only the public API, and the flags should be usable on their own.

Right now this header defines FONT_BOLD, FONT_ITALIC and FONT_UNDERLINE as constexpr ints (1, 2, 4). It also forward-declares PlatformFont and declares platformFontOfHandle, which its own comment calls internal. So the platform layer and gadget code both depend on one header, and the Qt font file pulls in the registry just for the style bits. I'll move the three constants into a small header of their own and include it from here. Existing users of fonts.h keep seeing the flags with the same values. The Qt font file can then include only the style header, plus toolkit/application.h in place of the platform one.

The internal declaration of platformFontOfHandle comes out of the public header. It still needs a declaration somewhere its callers can reach, probably an internal header on the platform side. Every caller has to be checked so it includes that header instead of fonts.h. A test should pin the flag values at 1, 2 and 4 so they stay bit-distinct and combinable. The build itself checks that nothing public still reaches platformFontOfHandle through fonts.h.